A few lines in the picker tests are too long for the project's column limit. One is the ternary that picks the "other" picker in the parameterised screen-pick test. Another is the chained lookup of the capture widget in the high-density test. They should be wrapped so formatting checks pass and the tests read cleanly, with no change in behaviour.

This is a formatting pass. The same kind of wrapping is going into the color picker window source, for its long connect lambda and its long place() calls. In this test file, two statements are too long. In PickEndsInThePickerThatStartedIt, `other` is chosen by a ternary on whether `starter` is "Form6", and it sits on one line. In HighDensityCaptureIsPickedByPointerPosition, one expression fetches frmScreen through WindowOwner::get and calls findChild for "Picture1".

For the ternary, I break after the assignment so the whole conditional sits on the next line. The logic does not change. For the lookup, I could just wrap it. Instead I pull the frmScreen pointer into its own local, screenWindow, and then call findChild on that local. Each line stays short, and the two steps are clearer. The assertions must stay exactly as they are: the 40×20 capture size and the displayed colour of 255 after the mouse move. This is a pure reformat, so the tests should pass just as before.